The editor tests duplicate test scaffolding. They have a class of their own that sets or unsets environment variables and puts them back afterwards, and other test files now get the same help from shared support code. In several places the editor tests also build a processor, write a handful of stored settings into its state one property at a time, and then construct an editor on it. The openEditorOn helper repeats that tree-building as well. I want the environment helper taken from the shared support, and one common way to say "an editor opened on these stored settings," so that each table-driven case is short and easy to read. No test should change what it checks.

At the moment this test file declares its own ScopedEnvironment class in an anonymous scope. It saves the previous value of each variable it touches and restores the values in reverse order when it goes out of scope. The other test files are moving their shared helpers into a support directory, where they get allocation counting, state bytes, temp folders and WAV writing. The environment helper should live there as well, so I drop the local copy, include the shared header and add a using-declaration for kavo::test::ScopedEnvironment. Existing callers keep the same name. I still need to confirm that the shared version has the same set semantics, where nullptr means unset.

The second duplication is in the loops in StoredSizeIsUsedOnlyWhenLargeEnough, DisplaySettingsAreLimitedOnLoad, IntegerSettingsLoad, StoredTileTextIsPaddedAndCutToTheShape and AutoPeriodFromStateSetsTheButton. Each one creates a local KavoProcessor, calls setProperty once or twice and constructs a KavoEditor on it. The fixture's openEditorOn builds a "KAVO" ValueTree from a NamedValueSet in its own way. These are the same idea written in two forms.

I'll add a free function, storedSettings, that turns a NamedValueSet into a "KAVO" tree. openEditorOn will call it. I'll also add a small struct, EditorOnSettings, that owns a processor, assigns the tree to processor.state and then makes the editor. The declaration order matters: the processor member has to come before the editor pointer so the editor is destroyed first. The editor is held in a unique_ptr because its construction has to wait until the state has been assigned inside the constructor body. I could have reused the fixture for these loops, but each case needs a fresh processor and editor, and the fixture is a single instance per test. A standalone struct suits a loop better.

One edge case is ordering. The old code could call setProperty on the same name twice and the second value would win. NamedValueSet does not hold duplicate names, so building it from a braced list where a name repeats may behave differently. The comment on storedSettings says a later one wins, and no current case repeats a name, so none relies on this. Another case is the tiles test, where "tiles" is set only when present. There I build the set first, add "tiles" conditionally with set, and then open, which keeps the distinction between absent and empty text. Assigning processor.state replaces the default tree instead of adding properties to it. The old code set properties on the processor's existing state, so any defaults or type that the processor expects must still hold for a plain "KAVO" tree. openEditorOn already relied on that, so it is probably fine.

The editor is reached through a reference into the struct. Where the test reads atomics from canvas (fields[] holds pointers to std::atomic<float> in canvas), I take a non-const KavoEditor reference so the code matches what it used before. Elsewhere a const reference is enough.

For verification, every changed test has to keep its exact expectations: sizes, clamped display values, integer settings, padded tile vectors and auto-button labels. These tests are the evidence that EditorOnSettings reproduces the old per-property setup. The environment-clearing fixture has to keep unsetting the four start-up variables through the shared helper and keep restoring them afterwards.